When the settings dialog changes the server computer or port and the settings file cannot be saved, for example because the disk is full or the file is read-only, nothing tells the operator. The new values work for this session but are silently gone at the next start. The operator should get a clear notice when the save fails.

In SettingsWorkflow::ApplyServerValues, a change to the server values sets g_strServerComputer and g_lServerPort and then calls WriteIniFile, but the return value is dropped. A failed write leaves no trace, and the notice returned to the caller looks the same as after a successful save. I keep the in-memory values, because they really do hold for this run, and only report the failure. I check WriteIniFile's result and append SettingsNotWrittenMessage to the notice, with a blank line in between if the notice already has text. Adding it to the notice fits better than a separate dialog, since the notice is already how this function reports problems. ReleaseDatabase still runs afterwards as before.

The test makes profile writes fail through the fake platform, sets the port to 4711 and presses OK. It expects the tavik.ini message exactly once, the menu to stay open, g_lServerPort to be 4711 in memory, and the file to still hold the old port. A separate system.ini message also appears once; it probably comes from another write in the workflow, and I still need to check where it is raised.